The beat periodicity scorer seems to drop the top frequency bin, N/2, which is the period of exactly two tracked beats and the centre of row 2. Simple meters, whose eighth notes group in twos, then lose much of their evidence. When the half-bar accents are faint, for example 3/4 with weak beats two and three, or 4/4 with only a half-bar accent, the meter grid can pick the wrong cell. Periodicity should count every bin from 1 up to N/2, and the tests should prove that it does.

The reference in the tests, naivePeriodicity, follows the scorer's present behaviour. It computes a naive DFT of each beat dimension at bins 0 to kN/2 − 1 only, with magnitudes doubled as the transform object gives them. Each row i is then a Gaussian-weighted average over bins 1 to kN/2 − 1, with weight exp(−kappa·(i − kN/j)²) normalised per row. Because the reference matches the scorer, the existing comparison tests pass without ever checking whether the bin range itself is right.

Bin N/2 is the one where N/j equals 2, so for row 2 its weight is exp(0) = 1, the largest weight that row has. Leaving that bin out removes the main support for a period of two beats. Row 2 is then left with the neighbouring bins, whose weights fall off slowly. With strong accents the other bins still carry enough signal. With faint ones, a half-bar accent a fifth as strong as the downbeat, row 2 loses to row 3 or to something else. My guess is that the bin was lost because a real transform often stores its Nyquist term apart from the other bins, and a loop bound of N/2 is easy to write. I still need to check how the scorer reads that term from its transform.

In the scorer, the fix is to make the bin loop inclusive, so the magnitude buffer holds N/2 + 1 entries and N/2 is read from wherever the transform keeps it. I will not add a special weight or a bias toward row 2. That would only hide the missing bin and would distort compound meters. The reference must change the same way, or the comparison tests stay blind to the bug. I am also giving it a transform size parameter, defaulting to kN, so that a small case can be worked out by hand. The reference keeps doubling every magnitude, Nyquist included, to match the transform object. The sample index is now cast to double explicitly before the phase is computed.

Edge cases. With an even N, N/2 is a whole bin. Sequences longer than N are cut at N samples, as before. Values still pass through float, as the scorer's input does. For a bar with only a downbeat and six tracked beats, nothing tells 2×3 from 3×2. That case should accept any cell whose product is six and not force one answer.

The tests should pin down three things. First, a table of accent patterns built from one bar of eighth notes, repeated with seeded noise over three dimensions and scored with the meter prior. The patterns are 4/4, 3/4, 6/8, 9/8 and 2/4, plus faint variants, each checked against its expected cell, and the failure message prints P at 2, 3, 6, 8 and 9. Second, a 16-point example that can be checked by hand. The scorer is built with size 16 and kappa 0.5, and its periodicity vector is expected to hold 20 entries. Bin 8 equals twice the absolute alternating sum of the values. The full vector must agree with the reference to a relative 1e-4.

Third, the example must prove that the bin matters. Bin 8 holds over a quarter of row 2's total weight (1/norm > 0.25), and P[2] recomputed without bin 8 must differ from the scorer's P[2] by more than 0.5. That difference is far larger than the tolerance, so any later regression that drops the bin again would fail the test.